The crash settings check refuses values that ask for things the crash reporter is not built with, such as CheckFreeze = true or extra attachments. A Plugins value naming plugins, for example "modules|threads", is still accepted without complaint, even though the reporter cannot load them. Such a record should be refused like the others, and the refusal should appear in the same record-order listing as every other refusal. That way a user sees every unsupported request at once instead of finding out at crash time. Existing Assistant cases should keep their current messages.

Today the checker walks the record and collects one refusal per setting whose value needs something that is not built. The existing test shows this for CheckFreeze and AddAttachs: with both set, exactly two refusals come back. CheckFreeze comes first and carries a "record, line N: CheckFreeze: true: " prefix. AddAttachs comes second. Plugins is not among the settings checked, so "modules|threads" passes silently. The fix is to give Plugins a refusal in the same per-setting way the others have. I do not want a separate pass that reports it apart, because the point of the listing is one ordered report in record order.

The ordering test needs three refusals now. I set AddAttachs, Plugins and CheckFreeze together and expect CheckFreeze, then Plugins, then AddAttachs. That probably matches where Plugins sits in the embedded record, but I need to check the line order there before relying on it. CheckFreeze keeps its exact line-number prefix check. For the other two, matching the setting name in the message is enough, since it pins the position without freezing the wording.

The Assistant cases need a look too. Assistant3 currently uses "PrintAssistant||ContactForm", with three fields. I am moving it to four fields, "PrintAssistant||ContactForm|DetailsForm", the same shape as the Assistant2 case. The expected text still ends in "an assistant is", so the case keeps testing the same refusal, probably the empty field after PrintAssistant. I want it well-formed in every other respect so that any tightening of how assistant values are parsed cannot turn it into a different refusal. The F1Assis case still has to pass with an empty expected message. The rule that settings which only matter alongside a refused value pass either way also stays untouched.